The Communication menu should list only the ports that are actually present. Today, if the chosen port's device has gone, the menu invents an extra checked entry for it. Also, after I pick a port whose caption contains "&", the entry I picked is not shown as checked. The checked entry should be the one I chose. A missing port should show only in the status bar.

Right now PortMenu checks every present port whose name equals portName_, ignoring case. If none matches while portChecked_ is set, it appends a made-up, checked entry for portName_. SelectPort strips ampersands from the caption to get the name. A picked caption like "/dev/tty&USB0" then no longer equals the stored "/dev/ttyUSB0", so the picked entry is not checked. Matching while ignoring case can also check two entries that differ only in case, even though the user clicked one. I will drop the invented entry. Status panel 0 already shows the port name, so a vanished port stays visible there.

To check the right entry, I will remember the exact caption chosen in SelectPort and compare it exactly. I will fall back to the case-insensitive name match when no entry has been chosen yet. FormShow resets that remembered caption, so after start-up the stored "com3" still checks "COM3". The header comment describing PortMenu needs rewording. The tests should pin four things: the menu size equals the present list, nothing is checked when the port is missing, the status panel shows the port, and an "&" caption stays checked after it is selected.